Each place that draws a document's page (the export, the window's bands, thumbnails) works out for itself whether the page is laid-out text or a colour screen, how tall a 4:3 stretched screen becomes, and what to crop. These copies can drift apart. A very tall 4:3 export can also ask for a page beyond the page byte limit, with nothing telling the user that rows were dropped. I want a document, once read, to yield its page drawing in one consistent way. A 4:3 export should keep only the rows that fit the limit and report "only the first N rows are drawn at 4:3".

The band test builds its inputs by hand. For text it calls LaidOutText into a vector and measures and shapes a TextPage. It draws the whole page once as the reference. Then it clears `bits` and hands the same shape to PageDrawing::OfText. For colour it calls ReadColourScreen and passes OfScreen a stretched height that the test computes itself, either StretchedHeight over the whole pixel height or rows times StretchedHeight(16, 9). The window's DrawBandRows does a similar sum (stretched ? screen.rows * rowPixels : 0), and DrawExportPage takes raw bytes plus flags. Every caller decides the height, and none applies the page limit to a stretched picture, which can be up to 8 times the bytes of the square one.

I am moving that choice next to the drawing. PageDrawing gets a static factory, OfDocument, from a read Document plus an options struct. The options cover the glyph sheet, thumbnail cropping, a play frame with its blink phase, the output format, and a flag for whether every row of cells gets the same pixel rows (the window, so scrolling and selection go by rows) or the page is blended as one picture (the export). I could have kept OfScreen and OfText public as the only API and added a helper for the stretched height. That would still leave each caller to trim rows to kMaxPageBytes and carry the explanation, so the note would end up duplicated or dropped. Putting the cut inside OfDocument lets the drawing carry its own `note()`.

The cut is done per row of cells. One row costs StretchedHeight(cellHeight, cellWidth) + 1 pixel rows, times the DIB stride at 24 or 32 bits. The number of rows that fit is clamped to at least 1, and a note is set only when rows are dropped. The window path with rowsAlike set skips this, because it draws in bands and its height is rows times the per-row stretch. A text document without a glyph sheet falls back to a zeroed static sheet and draws blank. A thumbnail keeps rows only as far down as the page is wide. The frame pointer replaces the document's screen but uses the same size and stretch.

Other code follows from this. DrawExportPage now takes a Document, so the vga_look and animation tests first read one with ReadDocument. DrawBandRows builds options from playFrame and blinkShown and drops DrawnScreen. The drawing holds the document rather than copying it. In this test I reuse one Document across three ReadDocument calls, and each drawing is used only before the next read. ReadDocument probably needs to reset the document fully between reads, which I still need to check. I am also making the test's GlyphPixels static, since the sheet is large.

The test should pin down three things. First, the text page drawn through the document matches the whole-page reference for band sizes 1, 5, 8, 64 and 1000. Second, for both settings of rowsAlike, the stretched colour page has exactly the expected height (ASSERT_EQ on shape().height) and matches StretchRows of the square raster in every band size. Third, a file that sets the cursor to row 29000, read stretched with 8-pixel letters, comes out at StretchedHeight(4369 * 16, 8) with the note "only the first 4369 rows are drawn at 4:3". That 4369 is what the comment works out for 640 pixels at 24 bits with 20 pixel rows per row of cells.

That last check ties the reported count to the actual page height, so the note and the picture cannot disagree.